The calendar window is built twice, once as the Qt form and once as the Win32 form. Each copy keeps its own shown date, its picker range, its southern-view flag and its wheel accumulator. Each also has its own key handling, menu entries, Russian texts and About box. The two drift apart. For example, the Qt picker follows the system's short date format and language, while the rest of the window is Russian. I want the window's behaviour and texts defined once, so both forms act and read the same, and so this logic can be tested without a toolkit.

Right now the Qt form holds its state in its own members. FShownDate mirrors the picker's date, FOpenOn is the date to open on, FSouthern is the hemisphere flag and FWheelAngle accumulates wheel deltas against a local WheelNotch of 120. StepMonths adds months with QDate::addMonths and clamps to the picker's minimum and maximum. NavigationKey maps PageUp, PageDown and Home to steps itself. The menu labels, the About HTML, the save and print messages and the error strings are string literals. The southern sheet flip mirrors each of the 28 pictures with a QPainter. The Win32 form repeats all of this with its own enum of command ids, its own captions and its own first picker date of 14 September 1752. Every behaviour therefore lives in two places.

The plan is a toolkit-free window_core library plus page_geometry for the sizes. A TWindowCore object holds the range, the open-on date, the shown date, the southern flag and the wheel accumulator, and the form becomes a translator. Calling it from the Qt form is nicer than porting Qt's QDate semantics into a Win32 helper, because the Win32 side has no QDate, and a plain TDate struct with Gregorian arithmetic from rtl works for both. Stepping clamps when AddMonths runs past year 9999 or before year 1, so a year step near the edge lands on the range's end rather than an invalid date. SetOpenOn falls back to the clock for an invalid date, which replaces the isValid check on Start.OpenOn. Pick ignores dates outside the range or invalid ones, so ShownDate keeps the last good date while the picker's text is incomplete.

The wheel keeps its semantics. A notch down (a negative delta) moves one month forward, and partial notches carry over. Wheel returns the number of months stepped. When that is nonzero, the form pushes the core's shown date into the picker and repaints. Before each step I call ShownDate() so the core has absorbed whatever the user typed last. Otherwise a step would start from a stale date.

The menu becomes a table of entries, with separators marked by TCommand::None. Southern is checkable and stays wired to toggled. The other entries go through RunCommand, and the action pointers are still assigned so the existing code that touches SouthernAction keeps working. The About box is built from paragraphs. Since they are now plain text, I escape them with toHtmlEscaped and keep only the bold title as markup. The picker gets the core's range, a Russian locale and a fixed format, so its text matches the Russian window under any system language. That replaces ShortDateFormat, which widened a two-digit year. The sheet flip becomes a function over 32-bit pixels, given the stride as bytesPerLine/4, so Win32 can reuse it on its DIB. The details cache moves into an object that adopts the prepared month and rebuilds when the month changes.

On the Win32 side the same constants come from page_geometry, and the command enum and captions go away in favour of the core's. Its SYSTEMTIME conversion shrinks to TDate conversions. Other uses of the removed Qt members, in the header and in any tests, still need a look.

Tests should pin down several things. PageUp and PageDown step a month, with Control a year. Home goes to today, and Control+Home does nothing. Steps clamp at both ends of the range, including across years 1 and 9999. Wheel deltas below 120 accumulate, and the sign goes the right way. An invalid open-on date falls back to the injected clock. Pick rejects out-of-range dates. The menu order and labels match what was there before. Turning the sheet twice restores it exactly.